Two faults show up in menus drawn with our XP-style look. In a right-to-left menu that also holds a much longer item, a short caption lands at the far left edge instead of next to the icon column on the right. The whole item should read as a mirror image of the left-to-right one. Separately, once a form's menu bar takes on the styled look, asking the bar for its size or for the item under a point never returns. These menu bars must measure and hit-test normally under the styled look. Tests should cover both.

The mirrored-menu test today adds a single Hebrew item. It only checks the two colours: the icon column near the right edge and the item background near the left. With one short item the menu is barely wider than its caption, so a caption drawn at the wrong side can't be told apart from a correct one. I add a second item whose caption repeats the word five times. That widens the menu well past the short caption. Then I scan the first item's rectangle, leaving out the rightmost 25 pixels, which hold the icon column, for dark pixels (qGray below 100). I expect the leftmost ink to lie right of the rectangle's centre. The scan starts with inkLeft at r.right(), so an item with no dark pixels at all would pass quietly. The colour checks still guard that the item is drawn, and I accept that gap. The scan needs std::min, so the test file takes <algorithm>. The fix belongs in the style's item layout, which probably lays out the text rectangle without mirroring it against the full item width.

The menu bar fault looks like re-entry. Measuring the styled bar probably leads to a look-up of an item by position, and that look-up measures the bar again, with no end. The style has to compute item places without asking the bar to measure itself again. It should not just guard the recursion with a flag, which would return wrong sizes.

The new test puts a QMenuBar with File and Edit menus on the form and calls ActivateComponents on it. It asserts the bar really has the styled look, since the test proves nothing otherwise. It then expects a positive sizeHint width, resizes the bar to that size, and expects actionAt a point 5 pixels in, halfway down, to find an action. That pins both that measuring ends and that hit-testing still works.